Three benchmark files measure the peak memory of one operation in the same way. Each forks a child, reads the resident size and the high-water mark from /proc/self/status, and sends the difference back to the parent over a pipe. Each file has its own copy of the status-reading function and its own fork and pipe code, and the copies have already drifted in small ways. The wanted outcome is one shared way to measure this, so that every memory benchmark reports the same figure in the same way.

In this file, BM_open_memory makes a pipe, empties the store and forks. The child records VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, loads the data file, and writes VmHWM minus the earlier VmRSS back to the parent. The parent reads that long, waits for the child and converts it to megabytes. The same pattern, with the same statusBytes helper, appears in the data-file read benchmark and the import benchmark. The copies differ only in trivia: the helper's comment lists VmRSS and VmHWM in a different order, one child holds the peak in an extra local, and one child skips the clear_refs comment. That duplication is the whole problem.

I'll add a header, process_memory.h, with bench::peakBytesInChild. It takes the work as a callable and returns std::optional<long>, empty when no figure comes back. Passing the work in as a lambda keeps each caller's setup in the parent, such as emptyStore(windowOf(state)) here, so the store is still emptied before the fork. I could have exposed only statusBytes and left the fork in each file, but most of the duplication is the pipe handling, so it belongs inside the helper.

One edge case changes. The old parent skipped with "no pipe" if pipe() failed. If the read came up short, it called SkipWithError but kept going, waited for the child and still stored a zero figure. With the helper, any failure shows up as an empty optional, so I skip with "no figure from the child" and return at once. The helper must still wait for the child on every path and close both pipe ends. The child must leave through _exit, and the status readings must stay in bytes. A test should check that allocating a known block inside the callable reports at least that many bytes, and that a child which never writes gives an empty result.